The tail-writing functions for one band of one channel take a long run of loose arguments: channel, band, level, coherence and seed, several of them the same type. It is easy to swap two at a call site without the compiler noticing. Callers should name each value, and no rendered output should change.

Today writeBand takes channel and band as ints, then level and coherence as doubles, then the seed, with the decay set in between. writeTail takes the same values again in a different order, band before channel. A caller swapping channel and band, or level and coherence, still compiles and quietly renders the wrong band or the wrong correlation. The render loop and the band test helper both spell these out in positional order.

I will group the five values into one small aggregate that describes a band's tail and pass it by const reference. Call sites can then use designated initialisers, so every value is named where it is set. writeTail unpacks the fields into locals so its hot loop body stays as it is. The tail-or-no-tail condition, decayTime against kShortestTailDecay and level above 0, stays the same, and so does the early-part lookup. Both callers need updating. The existing band tests should still pass with identical sample output, which shows the behaviour is unchanged.